A change-case run cannot be stopped partway today. The command line should be able to end a run on a signal. It should finish the record in hand, keep and save the changes made so far, and report what was left undone. Tests need a fake window that can ask to stop at a chosen point.

The run loop in PushButton4_Click walks every record of each selected field. It calls window_.serveEvents() once per record and never checks whether anyone wants it to end. RunWindow is getting a virtual stopRequested() that defaults to false. The run will check it at the top of each record, before serving events, and CliWindow will override it for signals. The test double FakeWindow needs its own override so stopping can be driven from tests. Because serveEvents runs once per record, the simplest trigger is a count: stop once eventsServed reaches a threshold. I'm adding stopAfterEvents, default -1, meaning the window never asks to stop.

I'm keying this off the serve count rather than a plain flag. That way a test can choose exactly which record the stop lands on and pin RunSummary's stopped, recordsLeft and fieldsLeft. A threshold of 0 should stop before the first record. Any threshold of zero or more stops once the count reaches it. Tests should also check that converted matches the values actually saved. The fake probably already increments eventsServed in serveEvents, but that needs a look.